Listing the top-level windows is done through its own separate enumeration callback and state struct, which duplicate what the general window enumeration already does, including the exception capture and rethrow. The duplicate is a maintenance burden and can drift from the shared path. Listing windows should go through the same enumeration machinery while behaving as it does today.

Right now `listTopWindows` clears `out`, then calls `EnumDesktopWindows` with a dedicated `listWindowsProc` and a `WindowListState` holding the output vector and an `exception_ptr`. That proc pushes `fromHwnd(hwnd)`, catches any exception, stores it and stops enumeration, and afterward the caller rethrows. `enumWindowsProc`, used by `enumWindows`, already does the same wrapping around a `FunctionRef<bool(Hwnd)>` carried in a `WindowEnumState`. It probably handles the `fromHwnd` conversion and the try/catch as well, but I should check. So the list path is a second copy of that logic.

My plan is to drop `WindowListState` and `listWindowsProc`. `listTopWindows` will build a lambda that appends to `out` and always returns true, wrap it in a `FunctionRef`, and pass a `WindowEnumState{&callback, nullptr}` to `enumWindowsProc`. I keep the clear-first and rethrow-after behavior. The lambda and `FunctionRef` are locals that outlive the synchronous enumeration, so the non-owning reference is fine. I could call `enumWindows` directly instead, but its rethrow and clear semantics still need a look. A test should check that the list matches what `enumWindows` yields, and that an exception during conversion or push_back still comes back out of `listTopWindows`.